Uploading a generated site by FTP only works in clear text, with fixed waits, and never cleans up the server. I want the upload (wizard and `lignado-cli upload`) to use TLS when the server offers it, or to demand it, and to let the user trust a specific certificate fingerprint after one is refused. It should also have adjustable time-outs and remove remote files the site no longer has unless `--keep-remote` is given. Progress and stop requests should reach the caller in full.

Today `UploadPublication` takes a `Host*` and an optional `onLine` callback. It builds a `TqorvFtp` on the host, sets port and passive mode, and collects log lines through a `LogList` lambda. `UploadRequest` carries nothing about TLS, time-outs or remote cleanup. `UploadOutcome` has no way to say that a connection failed on a refused certificate. So the CLI and the wizard cannot pass these choices in, and the user cannot be asked whether to trust a certificate. I am adding `tls` (default `FtpTls::Auto`, which needs `FtpConnection.h` in the header), `tlsFingerprint`, `connectTimeoutMs` (30000), `transferTimeoutMs` (60000, counted without progress) and `keepRemote`. The outcome gains `refusedFingerprint`, filled only when `ConnectTo` fails.

A line callback plus a host is too narrow now. The caller needs state changes, transfer and upload progress, status text, and a stop request with more than one level, since a second Ctrl-C stops the file in progress. So the function takes a `TFtpObserver* owner`, which may be null. A small local observer forwards every call to the owner and also keeps each log line in `out.lines`. This way the outcome still holds the log even with nobody listening. If there is no owner, the stop request is `TStopRequest::None`. The CLI and the wizard callers have to move to the new signature. Tests should check that lines are kept with a null owner, that each request option reaches the FTP object, and that a refused certificate leaves its fingerprint in the outcome while a successful connection leaves it empty.